Several places read the same item folder more than once. The listing report lists an item's folder, then lists it again to read its Java suite. The item context menu lists the folder once to find a melody and once more to find a text. Each of these lookups also has its own copy of the "first file in name order with one of these endings" rule. I want each folder listed once per use, and the choice of file made one way everywhere, with no change to which file gets picked.

At present, readMidlet takes a folder path, checks that it exists and is a folder, and lists it. While listing, it keeps the files only, tracks the first .jad and the first .jar by nameBefore, and later searches that files vector for the jar named in the descriptor's URL. The report's javaFields already holds the sorted entries of the item. Even so, it first checks them for a .jad or .jar and then calls readMidlet with the path, which lists the folder a second time. firstMelodyIn and firstTextIn each list the folder and each hand-roll the same pick-the-first-file loop.

I'll split readMidlet in two. The path overload keeps its existence check and passes disc.list(folder) to a new overload that takes the entries already listed. The header will say that those entries may include folders. So the URL lookup now iterates over all entries and skips folders itself, in both the NameMatch pass and the best-match fallback, which keeps the old files-only behaviour. The pick of the first .jad and .jar goes into a shared disc::firstFileEndingIn in disc_names. Melody and text reuse it through firstMelodyAmong and firstTextAmong. Text keeps its rule that any .txt wins over .htm or .html.

javaFields drops its own suite check and relies on f.any() instead. That still needs a look: any() must be false for a folder with no .jad and no .jar, or the report gains Java columns it didn't have before. Tests should cover several things. The earliest .jad and .jar by nameBefore are chosen. A subfolder whose name matches the URL is never taken as the jar. A .txt is preferred over an earlier .html. A folder without a suite gets no Java fields.